Today only the label editor's own save asks before an empty label table replaces an object file that still holds labels. Any other save path that writes the same file can probably wipe its labels without a question. Every write of an empty table over such a file should ask first.

Right now TObjEditor::schreibe checks whether tabelle() is empty. If it is, and the target is an existing file larger than kObjDateiKopf.size() + 2, it asks via ZeigeBox with mbNo as the default. It returns false unless the user picks mbYes, and only after that calls SchreibeObjektdatei. The guard protects only this caller, and any other path that calls SchreibeObjektdatei with an empty table probably skips it. I'll move the check into SchreibeObjektdatei itself rather than copy it to each caller, and schreibe will simply return the writer's result. I need to confirm the writer's module can use ZeigeBox, and that every caller treats false as "nothing written".

The edge cases have to stay the same. A missing file, or a file holding only the header and at most two extra bytes, is written without a question. A "No" must leave the file untouched. The editor must not ask twice. A test should pin down each of these: an empty table over a labelled file asks, and declining keeps the file and returns false. A header-only file or a new path gets no prompt. Saving through the editor shows exactly one dialog.